Code that needs to read registry values or find a known shell folder, such as AppData, has to call the raw Windows APIs directly. That bypasses the platform::win wrapper layer, so those calls cannot be refused in tests the way file, process and console calls can. Wanted: registry open and enumerate, and shell-folder lookup, available through that wrapper layer like the existing calls.

The platform::win header declares thin wrappers such as WaitForSingleObject, TerminateProcess and WriteConsole. Each implementation checks Refused for its Call category and either fails or forwards to the matching Win32 function. Registry and shell-folder access has no wrapper. A test therefore cannot simulate a failure there. I'm adding RegOpenKeyEx, RegEnumValue and SHGetFolderPath with narrowed signatures. The open is fixed to KEY_QUERY_VALUE, enumeration drops the reserved and type arguments, and the folder lookup is fixed to SHGFP_TYPE_CURRENT. These calls don't set the last error; they return it. So the refused path must return the error as well: GetLastError cast to LSTATUS, or wrapped with HRESULT_FROM_WIN32. I'm writing a comment on that, so callers don't look at GetLastError.

Other changes follow. The windows include needs shlobj.h, and the new names need an #undef so the A/W macros don't rename them. Refused also needs three new Call values: RegistryOpen, RegistryRead and ShellFolder. Tests should pin down that a refused call returns a nonzero LSTATUS, or a failing HRESULT, and leaves the out-parameters unused.